Several unit test files each carry their own copy of the same two helpers. One captures a directory tree as a map from relative path to content. The other returns the message of the ztv::Exception a callable raises, or "<no error>". One test header also defines an inline tree helper under the same name. These copies can drift apart. The wanted outcome is a single shared definition that every test uses.

In the tar backup test, the Snapshot function walks a tree with recursive_directory_iterator. It maps each relative path to the file's bytes, or to "<dir>" for a directory. MessageOf runs a callable, catches ztv::Exception and returns what(), falling back to "<no error>". The storage image test and at least one other test define identical copies. The settings and tar writer tests repeat MessageOf. Another test header already has an inline Snapshot in ztv::test. Keeping that inline one while adding another declaration of the same name would probably clash, so it has to go as well.

I'll declare Snapshot and MessageOf in the temp-dir test header next to ReadFile and WriteFile. MessageOf is a template, so it stays in the header, and the header needs <map> and "core/errors.h" for Exception. Snapshot moves into the matching source file. Because of the fs alias, it should spell out std::filesystem there. Each test then brings in the helpers it uses with using test::Snapshot, using test::MessageOf, or both. The behaviour must stay exactly the same, including the "<dir>" marker and the "<no error>" text, so the existing tests pinning those values should pass unchanged.